On Unix, the serial port is used with the driver's default latency, which slows down the back-and-forth exchanges with the device. The port should ask for low latency when it opens and put the previous setting back when it closes. With debug echo on, the session should also print a line saying which latency the port is working with, so slow-link reports can be diagnosed. With echo off, it prints nothing.

Today SerialPort::open sets RTS, clears the buffers and the error state, and returns. Nothing touches the driver's latency. On Unix I want open to request ASYNC_LOW_LATENCY on the native handle and remember the earlier state, and close to restore that state before the port closes, then reset the stored value. Restoring only when serial_.isOpen() keeps a repeated close harmless. Other platforms keep their current behaviour behind Q_OS_UNIX. The Port interface needs a latencyText() that returns empty by default. The serial port fills it in, so fakes and non-Unix builds show nothing. In CommSession::openPort, after a successful open and before the purge, I print "Opóźnienie portu" through context_.info, but only when link_.debugEcho is on and the text is not empty. That keeps the normal log unchanged.

For the test, a real serial port is not needed. I wrap the existing fake port in a LatencyPort that forwards every call and reports a fixed latency text. Then I run talkToDevice(LinkAction::AskFirmware) with echo off and with echo on, clearing the log each time. The test pins down that the exchange still returns 1, and that the formatted latency line appears exactly when echo is on. The indentation and separator in that line are probably set by the log formatting, so the expected string must match it exactly.